Every accepted connection's peer check re-reads and re-hashes all of the peer's signed files, even when none of them have changed since the last check. Later checks should reuse hashes already verified for unchanged files, including when the check runs in a child. A file modified since then, even with its modification time set back, must still be refused.

Today the Listener copies its peerCheck_ into each ServerConnection it accepts. I want the listener to hold one shared_ptr to a security::VerifiedHashes, created by default on the system clock, and hand it to every connection. The connection passes it down to peerSatisfies. In the security code, sha256Prefix consults it and remembers stat-before and stat-after pairs. A setter lets the caller supply its own set, for example with an injected clock, or share one set across listeners.

The setter dispatches onto strand_ like setPeerCheck, so the change only applies to connections accepted afterwards. The hash set still has to reach a child check, and that path needs a look. A test should first accept a signed peer and expect two hashes remembered: the program and its resource. Then it rewrites the resource, restores its mtime, and expects the peer refused. It runs in both check modes, and only as root.